A source can wipe its failed sign-ins by signing in to its own account, and an account's wait never reaches fresh addresses even during a guessing flood. The guard should close both gaps, while login tests that send many refusals from one address keep passing.

Today the service fixture builds the LoginServer from the store, the session table and the log sink only, so every test runs against the guard's default rules. That has been fine while a success cleared the source's record. Once SignInGuard::succeeded clears only the account and the account-and-source pair, the refusal test's run of bad logins from localhost piles up failures against that one address. Past the few free ones it starts to be held back instead of answered with its Err reply. I would rather not weaken the default rules or make the production guard special-case local addresses.

So I give the fixture a SignInGuard::Rules member and pass it to the LoginServer constructor, with nullptr for the parameter before it. I still need to check what that parameter means and that nullptr keeps its current behaviour. The member is declared before login_, and a derived fixture sets it before calling the base SetUp. The refusal test moves to a fixture that raises freeFailures to 100, and the plain login fixture keeps the defaults. The test should still get each expected Err answer with no session opened.